The book-replacement tests do not build or run on Windows, and the project now needs its test suite to work there too. Some tests start child processes in a way only POSIX systems offer. One checks POSIX permission bits that Windows does not keep. One writes a book named "nul.txt", which Windows treats as its null device rather than as a file. The wanted outcome is a suite that compiles and passes on Windows and still checks the same behaviour as before on Linux and macOS.

Three tests in this file cannot work on Windows as written. AReadOnlyBookIsLeftAloneAndReported and AFullDiskLeavesTheBookWholeAndNothingElse rely on child processes made by fork(). The read-only test checks an exitCode, probably from running the work as an ordinary user. The full-disk test probably caps the file size through a resource limit. The shared helper header that does this is being wrapped in #ifndef _WIN32, so on Windows these tests would not even compile. TheNewBookKeepsThePermissionsOfTheOld compares fs::status permissions against owner_read | owner_write | group_read. Windows keeps only a read-only attribute, so that check means nothing there.

I could skip these tests at run time with GTEST_SKIP, but the two fork tests' bodies call helpers that no longer exist on Windows, so they must be left out at compile time. I wrap each one in #ifndef _WIN32 with a short note on why: forks, or POSIX permission bits. That matches how the merge and convert tests are being treated. Porting the fork-based checks to CreateProcess is a larger job and is not needed to get the suite running. On POSIX the tests compile exactly as before.

The quieter problem is in ABookWithAStopByteInsideStaysUnchanged. It makes a book called "nul.txt" whose content is "a\0a\x1A". On Windows "NUL" is a reserved device name even with an extension, so the write and read-back would go to the null device and not to a real file. The test would then fail or pass for the wrong reason. Renaming it to "nul-byte.txt" keeps the intent, a NUL inside the text, and avoids the reserved name. The same rename applies in the merge tests. The UTF-32 book is fine as it is. Once this is done, the whole file should compile on Windows and its remaining tests should pass there, while on POSIX every test, including the guarded ones, still runs and passes unchanged.